The command-line batch analysis needs the whole data file loaded into memory before it can report anything. Every time stamp and level text is kept as a string, and the file is walked several times, once for the statistics and again for the intervals and for day-evening-night. Long data-logger recordings therefore cost a lot of memory and time. I want each file read once, as a stream, and analysed reading by reading without keeping the readings. The reports must stay the same as the ones produced from fully loaded contents.

Today analyseFile takes a complete DataFileContents. It calls computeFileStatistics over all rows. If intervals or day-evening-night are requested, it also builds a TimedReadings from the whole file and passes both to intervalLevels and dayEveningNight. Each of those walks the rows again and parses the stamps and level texts again. The cost is that the file has to be held in memory as QStrings, and the work depends on the file being loaded before analysis starts.

To fix this I turn analysis into an object that is fed one reading at a time. I will call it FileAnalysis, with a statistics builder, an optional interval accumulator and a day-evening-night accumulator. Each reading's time is parsed once. Its level is classified once, and its energy level is worked out once with energyLevelOf, then handed to every consumer. A reading without a parsable time is still counted by the statistics, but it only adds to m_untimed. m_untimed and the interval and day totals are kept only when intervals or day-evening-night are asked for, so the untimed count stays zero otherwise, as it does now. The measured interval comes out of the statistics, so intervals and days must be finished after the statistics, using that interval.

I keep analyseFile, but as a thin loop over the rows of an already loaded file. Callers that have contents in hand therefore go through the same code path, and any difference between the loaded and streaming reports would be a bug in one place. The new analyseStream reads through DataFileReader::scan with a per-row callback and returns the header contents alongside the report. That way the caller still sees the reader's problem and isEmpty(), and the report is only meaningful when the read went well.

The field bytes need turning into text without allocating per row. Pure ASCII is widened as Latin-1 into a reused QString buffer. Any byte at or above 0x80 falls back to DataFileReader::decodeField, so encoded text is decoded as before. The statistics builder copies the level and time texts only when a maximum or minimum changes, because the views point into those reused buffers. The old helpers (intervalFromTimeStamps, computeFileStatistics, the timed-readings pass) give way to incremental versions in the analysis code. Callers of those helpers and the header declarations need a look.

Tests should compare analyseStream against analyseFile on the same bytes for statistics, intervals, days and untimed counts. The files used should include over-range "L" readings, marked and under-range readings, non-ASCII fields and rows with unparsable stamps. Tests should also check that a read problem still comes back through the returned contents.